The test helper that records what a sink plays always talks to whichever sound server the environment names. A test cannot point it at any other server, for example a private one it started for itself, without changing the whole process's environment. The recorder should be able to take the server to record on, both for the check that the monitor source exists and for the recording itself. Existing callers that pass only a sink name should keep working as they do now.

Today MonitorRecorder keeps only the sink name. Start first calls SourceExists, which runs "pactl list short sources" through popen and looks for "<sink>.monitor" in the listing. It then launches parec on that monitor with fixed raw, format, rate, channel and latency arguments. Neither tool is told which server to use, so both follow PULSE_SERVER or the default. Setting PULSE_SERVER for the whole test process would work, but it would also change where the program under test and any other recorders connect, which is too broad.

I am adding a server string to the constructor and storing it as m_server. It defaults to empty in the header, so existing calls like MonitorRecorder(sink) stay valid. When it is non-empty, both tools get a "--server=" option. For parec, the argument vector is built first and the option appended, and no shell is involved. For pactl the command goes through popen, so it is a shell string and I wrap the option in single quotes. That handles ordinary addresses, but a server value containing a single quote would still break the command. That is acceptable for test-supplied values and worth a comment if it matters later. SourceExists still returns true when popen fails, so parec reports the real error.

Any caller that wants a non-default server has to pass it explicitly. The ones I know of still use the default, so nothing else needs to change now. A test should pin down three things. A recorder given an explicit server records a known tone played on that server's sink. A missing sink on that server fails with "the sound server has no source …" rather than recording silence. Leaving the server empty behaves exactly as before.